When the netlist is read in importer mode, nets with more than 256 pins are rejected with error 17. The import path needs to accept nets of up to 35999 pins so that large real designs load. Normal reading should keep its existing 256-pin cap.

Right now both netlist::connect and netlist::connect2 compare the collected entries against a hard-coded 257. connect fails once entries.size() reaches 257. connect2 counts the driving pin too, so it fails once entries.size() + 1 reaches 257. That gives every net a 256-pin ceiling, whatever mode the parser is in. Importer mode needs a far larger ceiling. I could edit the literal at both sites, but then the two limits could drift apart. Instead I'll add one const member, pinlimit(), declared in the class. It returns 36000 when prs.importer is set and 257 otherwise, and both checks use it.

Each check keeps its own comparison form, so the off-by-one accounting stays as it is. The return type is size_t to match entries.size(). Tests should cover four cases. A net of exactly 256 pins must pass in normal mode, and one of 257 must fail with error 17. In importer mode, 35999 pins must pass and 36000 must fail, through both connect and connect2.